When many shots (or parameter sets) are shared out over a team, cutting the team down to the processors that happen to be free at that moment wastes throughput. Small-chunk dynamic scheduling already lets a late thread take fewer tasks. The whole team should be kept when there are plenty of tasks per thread. It should only be cut when tasks are few, and results must still not depend on the team's size.

Today `run_shots` sizes its team as the smaller of the thread rule's count and `available_threads()`, and `for_each_set` does the same for parameter sets. With chunked, dynamic hand-out, a thread the system runs late just takes fewer chunks and holds the rest up by at most one chunk. So with many tasks per thread every member still adds its share, and cutting the team only loses work. The cut only helps when tasks are few, because then the join waits on a late thread the way a gate's team would. I'll put this in one helper, `task_team_size(team, tasks)`. It keeps the whole team from 8 tasks per thread on, otherwise caps it at `free_processors()`, and never goes below 1. Both callers use it, and the comments in both places are updated.

Results already don't depend on team size, because each member runs every loop on its own thread. Tests should pin the threshold exactly: (8, 64) gives 8, (8, 63) gives the free count, and (1, 1000) gives 1. They should also check that noisy shot counts match the single-thread run under forced free processors at both 300 shots and 20 shots. Those two sizes cover the whole-team path and the cut path.